The player soak program judges a run by the heap, by the process's private data and by handle figures. Under Wine it gets the private data and resident size by reading the host's per-process status file through the Z: drive. That ties the pass/fail verdict to a host-side figure that is not a Windows counter and may not track the player's own leaks, so a soak can report GROWING for reasons the player does not control. The verdict should rest only on the heap and handle figures. The summary line should report figures that make sense on both Windows and Wine.

Today `Measure` fills a `Usage` with the heap bytes found by walking the process heaps, a handle probe (the value of a freshly made handle), the working set from `PROCESS_MEMORY_COUNTERS`, the handle, GDI and USER counts, and two host figures. `HostStatusKiB` opens "Z:\proc\self\status", scans for the "VmRSS:" and "VmData:" lines and returns their values, or 0 if the file cannot be opened. `Steady` requires heap growth of at most 0.05, data growth of at most 0.05, and every count steady by `CountSteady` (at most 10 more, or within the growth bound). The final line prints heap, data and resident growth.

The trouble is the data figure. VmData is the host's view of the whole Wine process's private mappings. It probably includes address space that Wine, the graphics driver or the audio stack reserve lazily or keep for caching, so it can climb during a long run without the player leaking anything. Gating the exit code on it makes the soak report GROWING on a figure the player cannot control. Reading a Linux proc file through the Z: drive also ties a Windows program to one host layout. On real Windows the file is absent and the figures are simply zero, so the check only ever had teeth under Wine.

I could loosen the data bound or keep VmData as an informational line. But the program's value is its exit code, and a figure that is only printed, with no Windows meaning, adds little. The heap walk already catches allocations the player makes through the CRT and Win32 heaps. The handle probe already stands in for the handle, GDI and USER counts that Wine leaves at zero. So I drop the host reader entirely, along with the `residentKiB` and `dataKiB` fields and their use in `Print` and `Steady`. The header comment then says that the verdict rests on the heap within 5 % and the handle figures within 5 % or 10. It also notes that Wine zeroes the private bytes and the handle and object counts, and that the heap walk and the probe stand in for them.

The summary line still deserves more than heap growth. I report working-set growth, which is a real Windows counter. It stays out of `Steady`, because the working set moves with paging and is no leak signal. I also report the raw change in the handle probe as a signed number, cast to `long` before subtracting so that a probe that comes back lower does not wrap as an unsigned value. `Steady` still compares the probe divided by 4, since handle values step by four. The printed delta is the raw difference, so a reader should not expect it to match the `CountSteady` threshold directly.

Under Wine the working set may read zero at both ends. The comment above `Steady` says zero counters compare as steady, but `Growth` needs a look to confirm that a 0-to-0 ratio prints as 0 rather than NaN in the new line. The `<cstdio>`/`<cstring>` uses that served the proc reader may now be unused. `fopen`, `fgets` and `strncmp` go away, while `printf` and `snprintf` stay, so any includes added just for the reader need checking.

To verify, I would run the program for a short count on Windows and under Wine and see the two-section report, with no resident or data fields, and the new summary line. A run with an injected heap leak or handle leak should exit 1, and a clean run should exit 0 even where the host's private data grows.